Under a steady, evenly paced stream the receiver spends most of its effort waking up: each wake-up finds only a few datagrams, and a printing run takes only a handful per call so that lines appear promptly. I want much lower overhead under load while a printed line still reaches its reader within about a millisecond. Separately, multicast should be joinable and sendable on a chosen network interface, given by name (such as eth0) or by index, and not only by address.

Today `receive_batch` asks for `PRINTED_BATCH` datagrams when printing and `RECEIVE_BATCH_MAX` (64) only under -q. When every queue is empty, the loop goes back to `wait_for_more`. A bigger batch alone would not help, because the wait returns as soon as the first datagram lands. The cost is the wake-ups, not the copies. So I will always ask for `RECEIVE_BATCH_MAX`. When a batch brings two or more datagrams, I mark the run busy. On the next empty round the loop then flushes output, naps briefly, clears the `queue_empty` flags and takes what queued without waiting. A short batch shows the stream has gone quiet, and the loop waits normally again.

The nap belongs in `socket_calls` next to `receive_many` and `wait`, with its length as a field, so a test can script it. Linux gets 500 µs through `nanosleep`, which a signal cuts short, well inside the millisecond budget. Windows gets 0, which keeps its loop as it is. The loop must only nap when `nap_us > 0`. Every place that builds a `socket_calls` table, including test fakes, probably needs the two new fields.

For interfaces I need the index from a name (`if_nametoindex`, 0 when unknown). IPv4 sending by index needs platform code: `ip_mreqn` on Linux, and on Windows the index in the address's place, in network order. Tests should pin down three things: a nap after a busy batch, a wait after a short one, and no nap at all when `nap_us` is 0.